The stress program should be able to feed the library real picture files, such as the fuzz seed corpus, through a `--pictures DIR` option. Today it can only use the file names it makes up itself. The part shared between the watching parent and each forked run has also grown into a large header. It exposes the whole argument-generation machinery, yet the parent needs only a handful of settings, the shared record and a way to start a run. The wanted result is that everything a run needs travels in one set of options, and that the parent sees nothing of the run's internals.

Right now the run header carries everything. That includes the `Rng` splitmix generator, the `Context` class with its argument generators and model of live, dead and limbo handles, the `Formatter` and `Caller` templates that build trace text and cast export pointers, and the `Arity` helper. It also declares `RunForSeed`, `ReadFile`, `MayFailLoudly`, `Weight` and `RunChild`. The parent includes this header only to get `RunOptions`, `ExportTable` and the child entry point, so every change to the generators rebuilds and couples the parent. `RunChild` also takes the scratch folder as a separate argument, while the hang limit lives only in the parent's own `Options` struct.

The parent is about to learn a `--pictures` folder, and the run has to receive it. Rather than add a fifth loose parameter, I am moving all per-run settings into `RunOptions`. That means the seed, the number of calls, the full-screen depth, `hang_seconds`, `scratch` and `pictures`, where an empty string means no folder. The entry point becomes a single `Run(options, exports, record)`. The calls default goes to 3000 so it agrees with the parent's default. `hang_seconds` becomes an unsigned count with a default of 5. The parent parsed it as a double before, so I need to check how `--hang-seconds` is read and converted now.

I am also bringing `SharedRecord` into this header, along with `kTraceLines` (16 lines of 240 characters) and a 512-byte `failure` buffer. It is the other thing the two sides genuinely share, and it probably sat in its own `shared_record.h` before. The run's exit statuses belong here too, because the parent reads them to classify a child's end. Those are `kExitDetected` at 3 for a broken rule, `kExitFatal` at 4 for the designed full-screen fatal error, and `kExitSanitizer` at 66. The 66 has to match the `exitcode=66` in the ubsan default options. None of these may collide with the parent's own statuses: 1 for a failure and 2 for usage.

I considered keeping `Context` in the header and only adding fields. But nothing outside the run's own sources needs `Context`, `Rng` or the formatter templates. So they move into the run's implementation files, or into an internal header those files share. `RunForSeed`, `MayFailLoudly` and `Weight` go with them. Whoever still calls them, probably the parent deciding a seed's depth and whether a fatal exit is allowed, needs a look, and possibly a small replacement. The picture-files header include leaves this header as well. The run will read corpus files from `options.pictures` itself.

Edge cases follow from this. An empty or unreadable `--pictures` folder must still give a working run that falls back to generated names. `scratch` is described as made afresh per run, so the parent must create or empty it before the fork. Trace and failure text must be truncated to their fixed sizes, because the record is written as the run goes so that it survives a crash or a kill.

For tests, I want a replay of one `--seed` and `--calls` to produce the same trace with and without the header split. A run given the corpus folder should reach the picture readers. Each of the three exit statuses should be reported as the right kind of ending by the parent. Checking that `hang_seconds` still triggers the hang report at the configured limit would also be worthwhile.